The header documentation disagrees with how moving a recording behaves. MARLUNE_TOO_MANY_FILES reads as if every file in the batch fails with it, though files that already failed for their own reason keep that reason. The move section says a rename over the source leaves the source kept and answers MARLUNE_SOURCE_CHANGED. In fact a new file at that name is another recording, left in place, and the call returns MARLUNE_OK. Callers need the documented outcomes to match.

The comment on MARLUNE_TOO_MANY_FILES says that when the system gives no file handle for a source, copy or folder, every file of the batch fails before anything is moved. It also says system_error tells "which". The intended behaviour is narrower. Files that already failed for a reason of their own keep that error, and only the rest answer MARLUNE_TOO_MANY_FILES. So the sentence should be qualified that way. system_error should be described as holding the code, not as naming which handle ran out. Before rewording, I still need to confirm that the batch code really keeps earlier per-file errors.

In the move description, "a rename over it" sits among the changes that give MARLUNE_SOURCE_CHANGED. The later checks compare times through the open source and once more at its name. If someone puts a different file at that name, it is probably another recording that must not be touched, and the call still succeeds. I will replace that example with adding or removing a hard link, which alters the change time of the same file. Then I will state the replaced-file case and its MARLUNE_OK answer outright. Tests should pin down three things. A hard link added during the copy gives SOURCE_CHANGED with the source kept. A file renamed onto the source's name stays and yields MARLUNE_OK. In a batch, an earlier per-file error survives a later handle shortage.